The glTF binary writer keeps a second index of every material, keyed by its full JSON text. That work is redundant: paint materials are already deduplicated by paint, and a text label's material always has its own texture. Drop this double bookkeeping without changing which material each primitive uses.

Today `addOnce` stores each material's JSON as a key in `m_materialIndex` and searches it before appending to `m_materials`. For paints, `materialFor` already caches by `PaintKey` in `m_paintMaterial`, so the string lookup adds little. For text, `textPrimitive` gets a fresh texture from `textureOf`, so its JSON probably never matches an earlier one and the lookup never hits. The map just holds a second copy of every material string and costs a lookup per insert.

I'll replace `addOnce` with `addMaterial`, which appends the JSON and returns its index, and remove `m_materialIndex`. `m_meshIndex` stays. I keep the per-paint cache as the only dedup.

One edge case remains: two distinct paint keys that produce identical JSON now yield two materials. That only makes the file slightly larger and is still correct.

A test should pin that a repeated paint still maps to one material, and that each text primitive references its own material.